The recorder tests build their own copy of the slide list, selection, playback controller, recorder and prompts, each wired up by hand. The other controller tests do the same. That wiring can drift from how the program actually assembles these pieces. The recorder tests should run against the application's real assembly, with only the platform services faked, so they exercise the same connections users get.

Right now the Recording fixture constructs a SlideListModel, a QItemSelectionModel over it, a PlaybackController, and a Recorder that takes the list, playback, ScriptedPrompts and the temporary folder. Nothing ties these together the way the running program does. The setup tests even repeat the listEdited-to-setModified connection by hand. I want the fixture to hold a faked set of services and one session built from them and the temporary folder. The existing member names (prompts, list, playback, recorder) stay, as references into the session, so the test bodies don't change.

One subtlety: recording enters the file dialog's folder. An earlier case can therefore leave the process's current directory pointing at a QTemporaryDir that has since been deleted. The session's browsing probably starts from the current folder, so a new session could begin somewhere that no longer exists. I'll set the current directory to the fresh temporary dir as a member initialised before the session, relying on declaration order. The include list changes too: the session header and the fake services replace the individual component headers and QItemSelectionModel. The existing assertions should still hold unchanged: one change signal on start, and a single RecordList file dialog.